Three of the microphone test files each carry their own private copy of the same small helper that writes a string out as a whole file in binary mode. The copies are identical, and any new test that needs to prepare a calibration or table file has to paste in a fourth. I want one shared way to write such a file, kept with the other common test fixtures, so the mic dialog, mic table and mic settings tests all use it. Test behaviour must stay exactly the same: the same bytes written, the same tests passing.

Right now the mic dialog test file defines a file-local `WriteText(path, text)` inside its anonymous namespace. It opens a `std::ofstream` on the path with `std::ios::binary` and streams the text into it. The mic tables test and the mic settings test each define the same function, body for body. All three are used the same way: to put a mic correction table at `MicTablePath(...)` before `LoadMicTables()` or `ApplyMicDialog`, or to drop a calibration file into a `test::TempDir` for the import test. Nothing is actually broken. The problem is the duplication, plus the fact that the next test needing this will copy it again.

The obvious home is the shared fixtures header, which already holds `TempDir` and the data-root fixture in `vorn::test`. I'll add an inline `WriteText` there with the same signature and the same binary-mode ofstream body, and include `<fstream>` in that header. The header also gains a `PowerDb` helper with `<cmath>`. That belongs to a related cleanup in other tests, not to this file. Because it's inline in a header, including it from several test translation units causes no ODR trouble.

I'm keeping binary mode deliberately. The import test writes `\r\n` line endings on purpose, to check that a calibration file with Windows endings and a quoted "Sens Factor" header is parsed. Text mode on Windows would change what lands on disk, so the shared version has to write the bytes unchanged, exactly as the local copies did. The empty-string case matters too: `SetUp` writes "" to both table paths to clear them, then removes the files. An ofstream that is opened and immediately closed with nothing streamed still creates an empty file, and the shared helper keeps that behaviour.

An alternative would be to make the helper a method on `TempDataRoot`. That doesn't fit: the import test writes into a plain `TempDir`, and `MicDlgTest` doesn't use the data-root fixture as a member the way the tables test does. A free function in `vorn::test` serves every caller. I'll call it qualified as `test::WriteText` rather than adding a using-declaration. That matches how these files already refer to `test::TempDir` and `test::QtApp`, and it makes clear the helper is fixture code.

In this file I'm removing the local definition and qualifying each call site: `SetUp`, the decimal-comma test, the OK-from-main-window test, the cancel test, the MLS dBSPL test and the import test. The multi-line literal in the import test gets re-indented to the longer name. The two sibling test files get the same treatment. After that I should grep for any other test defining its own `WriteText`. One left in an anonymous namespace wouldn't clash with the new one, but unqualified calls there would still resolve to the local copy. It probably should be folded in too.

No new test is needed, since behaviour doesn't change. The existing tests are the check. The tables test confirms that 99 points load and 100 are rejected with the exact message. The import test confirms the CRLF file with its header is taken in and the damaged file is reported. The settings test confirms an edited file takes effect at the next OK. All of these should pass unchanged once they are built against the shared helper.